When a color popup fails to create from the property grid, its cleanup is unclear. The caller deletes the object only if no window handle exists. That check does not fit how these windows free themselves. Failure handling should leave no leak and no double delete, matching the other popup and bar creation paths.

Right now OpenPropertyPopup builds a CColorPopup and calls Create. On failure it deletes pPopup if GetSafeHwnd() is NULL, then returns NULL. The popup, like the other self-owning windows here, probably frees itself in PostNcDestroy. So by the time Create returns FALSE the object has already deleted itself. Reading GetSafeHwnd on it, let alone deleting it, touches freed memory. The guard on the handle does not tell us whether the object still exists.

The fix is to return NULL on failure and not touch pPopup at all, with a comment saying it deleted itself. That matches CSPColorButton::OnShowColorPopup and the menu, slider, dock bar and tabbed bar paths, which I'm changing the same way. I'm not adding a flag to tell the two cases apart. It is simpler to require that Create always self-deletes on failure, and I still need to confirm that CColorPopup::Create holds to that on every early-out. A test should force Create to fail and check that nothing leaks and nothing is freed twice.